Deleting a bonus approval flow (the delete button on the bonus approval flow settings form) trusts what the grid showed when the form last loaded. If another program has since renumbered that flow, the form still removes the flow by its ID. It then clears the steps filed under the old number, which the flow no longer holds. The delete should take the flow and its steps only while the flow still has the ID and number the user saw. Otherwise it should tell the user the flow is gone, the way other stale writes on this form already do.

Today Command5_Click reads the row from selectedFlowRow, takes the number from grid column 1 and the ID from kFlowIdCol, and asks for confirmation. Inside one transaction it deletes from 奖金类审批流程设置 by ID. Only if that removed no row does it call flowGone. Otherwise it deletes from 奖金类审批流程详细 by the number read from the grid and commits. The ID check catches a flow deleted elsewhere, but nothing checks the number. A flow renumbered by another program passes the ID delete, and then steps under the old number are wiped even though the flow no longer owns them.

Adding a second condition to the SQL would work, but the form already holds shownFlow_ as the record it displays. The path delete in the budget-plan form is moving to session::WriteUnderRecord with the same shape, so I use it here as well. Both deletes run inside the write closure, using shownFlow_.identity and shownFlow_.code instead of grid text. The recordGone, rowGone and refused outcomes all route to flowGone. The confirmation text comes from SelectedFlow() so it names the flow being acted on. If trap fails or the write does not happen, I return before refreshing. The refresh and awaitPick on MSFlexGrid1 with Command5/6/7 run only after a real delete.

Tests belong with the other parent-gone approval cases. One case removes the flow row with ID 1 from another connection. The other renumbers it to JL-000009. Both press Command5 and answer the "确认要删除第 JL-000001 个审批流程？ " prompt. Each should end in the gone handling, with the steps under JL-000001 left in place. The matching budget-path cases get the same treatment with the A1 path and its renumbering to A9.